The new-user dialog's class looks different depending on whether LUMORA_HAVE_WEBENGINE is defined. That define is private to the app library, so files that include the header from outside it, such as tests, see a different layout. The class must look the same to every includer.

Right now the header only declares the `QWebEngineView *WebBrowser1` member, and its forward declaration, when LUMORA_HAVE_WEBENGINE is set. The app library compiles with that define, but other code that includes the header probably does not. The same class then has two layouts, which breaks the one-definition rule and can corrupt member offsets such as `Panel1` and `Button1`. The fix is to always declare `WebBrowser1` as a plain `QWidget *` that is nullptr when there is no WebEngine. I also drop the conditional forward declaration.

I could make the define public instead, but it is meant to stay private. So in the .cpp I build the view into a local `QWebEngineView *`, store it in the member, and add it to the layout. `Navigate` then does a `static_cast` back to set the URL. That cast is only compiled when WebEngine is present, so it is always valid. A test should check that `Panel1` and `Button1` can be reached from a test binary built without the define.